Network play feels laggy. Each side sends small frames that the other answers right away, but the TCP sockets on both ends, the client's outgoing connection and the connections the server accepts, hold them back to batch data. Both ends should send small frames immediately, so turn-to-turn latency stays low.

Today `goOnlineAsClient` creates the client socket and connects it. `acceptConnections` sets each accepted socket's parent and read buffer size, and its connection's nonce. Neither one touches socket options, so Nagle's algorithm stays on. Our traffic is small request/response frames, and Nagle can hold a small write until the previous one is acknowledged. With delayed ACKs on the peer, every exchange can stall. The fix is `QAbstractSocket::LowDelayOption` set to 1 on both ends.

On the server side I can set it directly on the accepted socket, since it is already connected. On the client I set it in a handler for `connected` instead of right after `connectToHost`, because the option may not take effect on a socket that is not yet connected. Using `socket` as the context object ties the handler's lifetime to the socket, so it cannot fire after the socket is deleted. A test should check that the option reads back as 1 on both sides once the connection is up. Waiting for `connected` matters on the client side.